When a file is saved on Windows, the temporary written beside it is closed right after it is made and reopened by name for each later step. Meanwhile, another run that clears stale temporaries, on this machine or a Linux one sharing the folder, cannot tell it from one a killed run left, and may delete it mid-save. A save should keep its temporary clearly in use until it takes the target's place. Only those left by dead runs should be cleared. The temporaries should stay out of the user's way, and the saved file must not end up hidden.

Today the constructor makes the temporary with CREATE_NEW and no sharing, then closes the handle at once. Later the data is written through openFile, which is a thin wrapper over _wfopen. flushToDisk reopens the file by name to flush it, and MoveFileExW renames it over the target by name. Between these steps nothing marks the file as belonging to a live writer. removeStaleTemporaries, run by any other save of the same target, sees only a file with the right name pattern and removes it. The Linux side is gaining an open-file-description lock on a byte of its temporaries, so both systems need one marker they can both see.

My plan is to keep the handle open in m_handle for the temporary's whole life. I open it with GENERIC_READ, GENERIC_WRITE and DELETE, sharing read and write but not delete. Any other attempt to open it with DELETE access then fails while this run lives, and the system closes the handle when a killed run dies. I also take an exclusive lock on one byte at detail::temporaryLockOffset, which Wine and file servers map to the record lock a Linux writer takes. The new removeUnlessHeld opens a candidate with DELETE. If that open fails, or the byte cannot be locked, it leaves the file alone. Otherwise it deletes the file through FileDispositionInfo on the same handle, so nothing can swap the file between the check and the removal. I make the temporary hidden and not content-indexed so it stays out of sight.

Keeping the handle open breaks openFile. _wfopen does not share delete, so it would collide with my handle's DELETE access. With "w" it also recreates the file, and Windows refuses that for a hidden file whose attributes do not match. So I rewrite openFile over CreateFileW with all three sharing modes. It uses OPEN_EXISTING for reading and OPEN_ALWAYS otherwise, and for "w" it empties the file with SetEndOfFile. It then wraps the handle with _open_osfhandle and _wfdopen, setting the binary or text, append and read-only flags from the mode. Callers still expect errno, so errorNumberOf maps the common Win32 codes and defaults to EACCES. openRegularFileForReading should go through this path as well, which also lets another program rename or remove a file while it is read, as on Linux.

replace now works on the held handle. It flushes, then resets the attributes to normal so the target is not left hidden. Then it renames through FileRenameInfo, building the variable-length FILE_RENAME_INFO in a byte buffer. This stays inside win32::withLocksSteppedAside, because the program's own lock on the target still blocks any rename over it. Some servers do not support rename by handle. For ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER, or a failure that reports ERROR_SUCCESS, I unlock, close and fall back to MoveFileExW by name. After a successful rename through the handle, the lock is released and the handle closed afterwards.

discard deletes through the handle when it is still open. If the fallback already closed it, discard removes the file by name. The destructor closes whatever is still open.

Tests should pin down several cases. A temporary held by a running save survives another save of the same target, while one whose holder is gone is removed. The saved target is not hidden. openFile with "wb" empties an existing hidden file instead of failing. A missing file opened with "rb" gives ENOENT. Append mode writes at the end. A file being read can be renamed. The fallback path on a share without rename-by-handle still needs a check on real hardware.